The engine's global state struct owns the brush tool settings, the dab scratch and the image brush pictures. That ties the engine core to brush headers. Give the brush code ownership of its own state. Code outside the brush that needs the paint colour and colour banks should still reach them, and tests should keep passing.

Today EngineState includes image_brush_pictures.h and tool_state.h and holds tool, dabScratch and imageBrushes as members. The clipboard paste test reads the image brush through engine::State().imageBrushes.brush. I want EngineState to stop including brush headers. The image brush pictures move behind a brush-side accessor, brush::ImageBrushes(), declared in image_brush_pictures.h, and the tool settings move behind brush::Tool(). The brush colour and colour banks are read outside the brush, by effects' CurrentPaintColour, the metafile background colour and scripts. So those two stay on EngineState as brushColor and colorBanks rather than going into the brush room.

Because engine_state.h no longer pulls in the brush headers, every user of brush::Tool() or brush::ImageBrushes() must include tool_state.h or image_brush_pictures.h itself. In this test that means adding the image_brush_pictures.h include and reading brush::ImageBrushes().brush. The test should still check that the picture sized from the 40 by 20 clipboard rectangle ends up as a 16 by 16 brush. Since the comment says the pictures are empty when the library loads, I should check that the fixture's reset clears them between tests, as it probably did when they lived on the engine state.